The transfer test has a small helper whose only job is to supply a port nothing listens on. It is used once and adds indirection for little gain. Fold it into the one place that builds the refused address, so the test reads straight through, and keep it behaving exactly as before.

Today closed_port() builds a TestServer, reads its port, and returns. The server goes out of scope on return, so nothing is listening on that port any more. TEST(Transfer, ServerBehaviours) calls it exactly once, to build the refused address. A named helper for a one-line idea used in one spot is more ceremony than it is worth. The same tidy-up is being applied to similar one-use helpers in neighbouring tests.

I can get the same effect by constructing a temporary TestServer inline and calling port() on it. The temporary is destroyed at the end of the full expression, which is still before the address is used. So the timing of the stop stays the same, provided TestServer's destructor still stops the listener. The comment about the stopped server moves to sit above the refused string. No other code uses the helper, so deleting it is safe. The existing refused-connection rows in the test already check the behaviour, so no new test is needed.